The packed real FFT spends needless time in its final radix-4 stage. In that stage every sub-transform has length one, so every twiddle factor is 1. Even so, the code still loads the twiddles and does full complex multiplies for every butterfly. This FFT runs continuously behind the spectrum analyser, so the waste adds up. I'd like that final stage to skip the multiplies while producing the same spectra as now, within the existing test tolerance against the framework FFT. While in this area, the lane-wise arithmetic operators could be written more plainly.

Today `PackedRealFft::perform` chooses a pass for each stage. It uses `radix2Pass` for the odd-order tail, `firstRadix4Pass` when `stage.stride == 1`, and the general `radix4Pass (io, twiddles, stage.subLength, stage.stride)` for everything else. That last case includes the final radix-4 stage, where `subLength` is 1. There the only twiddle index is zero, so each of the three multiplied inputs is scaled by the complex value 1. That is pure overhead: extra loads from the twiddle table and three complex multiplies per group of four lanes.

I'll add a dedicated pass for `subLength == 1`. It walks the columns in steps of four and does the bare butterfly: sums and differences of a/c and b/d, then `minusITimes` and `plusITimes` for the odd outputs. It takes no twiddle pointer. I'll put the new check in the dispatch rather than branching inside `radix4Pass`. That keeps the general inner loop free of a per-call special case, and it mirrors how the first pass is already split out. The new check comes after the `stride == 1` test, so a stage where both conditions hold still goes to `firstRadix4Pass`, as it does now. I still need to confirm that the stride of that final stage is always a multiple of four, as the four-lane loop requires. I also need to confirm that skipping the twiddle reads there doesn't upset any pointer bookkeeping the loop does after the last stage.

Accuracy needs some care. If the table stores the first twiddle as exactly (1, 0), multiplying by it is exact for finite values, so the outputs should match the current ones essentially bit for bit. I must also check that `minusITimes` and `plusITimes` take the same sign convention `radix4Pass` uses for its second and fourth outputs. If they don't, bins would come out mirrored.

Separately, I'll replace the lambdas passed to `laneWise` with `std::plus`, `std::minus` and `std::multiplies`, which needs `<functional>`. This doesn't change behaviour. For testing, the existing `PackedRealFftMatchesFramework` comparison over sizes and repeated runs should cover both even orders, which end in the new pass, and odd orders, which end in `radix2Pass`. The parameter set should include at least one size of each kind so the new path is actually exercised.